Some test sources have long lines that run well past the project's column limit. Examples are the QCOMPARE calls in the connection-window tests (TestCore) and the nested string expressions in the placement, maintenance and report tests. They are inconsistent with the project's formatting style, so every later edit risks mixing format churn with real changes. The test files should be brought to the same layout the formatter produces everywhere else, with no change in behaviour. Every assertion should keep comparing exactly the same values and messages, so that the tests still pass for the same reasons.

The connection-window tests in TestCore, koneksiWindowConnectsAndRemembersThePath and koneksiWindowConnectsToAServer, each hold one or more QCOMPARE statements on a single long line. Examples are the check of the "Koneksi database berhasil !, TUTUP Aplikasi dan JALANKAN KEMBALI! " dialog text and the check that the stored Database/Driver setting is QPSQL. The failure test builds its expected QStringList over three lines, but the continuations are aligned under the opening brace rather than in the formatter's style. None of this is wrong behaviour. It just does not match the column limit and continuation rules used in the rest of the tree.

My approach is to run the project's formatter over these test files rather than hand-wrapping them. That keeps the result reproducible, so nobody has to debate where a break goes. For long QCOMPARE calls, the formatter puts the second argument on a new line aligned with the first. In the failure message, the concatenation is joined up to fit the width, with the trailing "+" operand starting its own line. I accept whatever the tool emits. I do not reshape the expressions, split string literals or add helper variables, because that would change what the test reads like and widen the change beyond layout.

The same pass touches sibling test files. The placement, maintenance and report tests get the same treatment: wrapped Scalar and Column calls, reflowed ternaries, and a two-space gap before "// namespace". I apply the formatter to them all so the tree is consistent in one go. The one edge case worth care is string literals. The expected texts, including trailing spaces and embedded "\n" sequences such as "/tidak-ada.db\nFile database tidak ditemukan.", must stay byte-for-byte identical. Only whitespace between tokens may move.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still build and pass with identical assertions. In particular, the dialog texts, the recorded database path, and the settings values written to ConfigFilePath() should all still be compared exactly as before.